Two command checks, the identify request and the caller-ID on/off commands, each carry their own copy of the rule for reading a command line: skip blanks and line feeds, then upper-case. If one copy changes and the other does not, the checks will read the same line differently. Both should share a single rule, and their behaviour should not change.

Right now IsIdentify and IsCallerIdCommand each loop over the line. Each drops ' ' and '\n' and appends std::toupper of every other char, cast through unsigned char. IsIdentify then compares the result to "ATI" or "ATI0". IsCallerIdCommand checks whether it starts with "AT+VCID" or "AT#CID". The two loops are identical, so this is duplication and not a bug. A future tweak, such as also skipping '\r', would otherwise have to be made twice. I am pulling the loop out into a small Command(line) helper that returns the normalized string, and having both checks call it.

The inline loops are one other approach in the code, and copying them a third time for the next check is exactly what I want to stop. StartsWithAt works differently (it indexes the line directly), so I am leaving it alone. Tests should confirm that the same inputs give the same answers as before: lowercase "ati", "ATI0" with spaces, and "at+vcid=1" followed by a newline should all still match, and "ATI1" should still not count as identify.